When a check box or scroll arrow is clicked twice quickly, the second press arrives only as a double-click message, so the control counts just one click. Every press should register as a press, and text edits should still see double clicks.

Right now the Child and Form window classes are registered with CS_DBLCLKS. With that style, Windows turns the second quick press into WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN. Controls that only handle HostLButtonDown, such as check boxes and scroll arrows, then lose that press. Only the edits care about double clicks. So I'd rather drop CS_DBLCLKS from both classes and recognise double clicks in the child window itself, using the system's double-click time and its SM_CXDOUBLECLK and SM_CYDOUBLECLK rectangle. Each WM_LBUTTONDOWN sends the press first, then the double click when it completes one. I'm putting CS_HREDRAW | CS_VREDRAW where the old style was, and the comment has to say why there are no double-click messages.

There is a catch: the press handler can free the container and destroy this window. So I keep the HWND and the events reference, and I check ObjectOf(window) == this before sending the double click. A right press in between has to reset the tracker. A test should check that neither class has CS_DBLCLKS and that repeated presses give ldown, then ldown plus ldbl, then a plain ldown. It should also cover a far press and a press broken up by a right press.